Pruning candidate sites for each leaf square is slow on dense inputs. For every square, the pruning step computes a facet and a 32-gon distance for every gathered site, even sites that are clearly too far to be nearest anywhere in the square. Rim-facet marking also does its full per-site pass on leaves that sit deep inside the radius. The distance-to-square helper takes a square root on every call. I want the same kept sites and the same rim facets as today, computed with much less work per leaf, because this runs on every cell of every thread.

Today the pruning routine starts by walking all of `from` and calling `facetOf` on each site against the square's centre, so it can find the site nearest the centre. That site is seeded as the first rival. The corner-nearest sites and the first few sites inside the square are added after it, and then each rival is measured at the four corners. Every site in `from` then gets the corner-plane test against the rivals. The cost grows with the whole gathered list, and most of those sites are never close to winning. `distanceToSquare` adds a `std::sqrt` to every gather test and every rim test, although callers only compare the result against a limit.

The sqrt is the simple part. I'll return the squared Euclidean distance from a `squaredDistanceToSquare` helper and compare it with `limit * limit` and with `square.size * square.size`. Both sides are non-negative, so the comparisons come out the same.

For pruning, I'll find the corner rivals first and measure them at the corners, so I can bound the distance to the nearest site before touching the rest. Every point of the square lies in the quarter of some corner. In 32-gon terms, such a point is at most `half` times the unit-square diagonal from that corner. The 32-gon length of that diagonal is at most the Euclidean one over cos(pi/32), and I'll round it up to a constant near 1.4211. So the nearest site anywhere in the square is at most the largest, over the corners, of the best rival distance at that corner, plus that half diagonal. I add `kCellTieTolerance` on top so ties still go through. The Euclidean distance to the square is a lower bound on the 32-gon one. Any site whose squared Euclidean distance exceeds the square of that reach can never be nearest, so it is skipped before `facetOf` runs. Only survivors go into a new `reachable` member, and only they get facets, the centre-nearest search and the plane test. I would rather add this cheap bound than make the plane test itself faster, because the plane test needs facets, and facets are exactly the cost I want to avoid.

Edge cases. `reachable` can't be empty when `from` isn't: each corner rival's distance to the square is at most its distance to its own corner, which is at most the bound. So `reachable[nearest]` is safe. Sites inside the square have distance zero, so the loop that adds the first few in-square sites still sees them. The rival order changes, so the centre-nearest site now comes after the corner rivals and may be dropped if `kMostRivals` is already full. That only weakens ruling out; it cannot make a wrong site win. Rivals added after the first measurement still need corner distances, which is why `measureRivals` takes a start index.

In `markRimFacets` I'll add an early exit for leaves that lie well inside the radius. I take the first listed site's Euclidean distance to its farthest corner and scale it by `kDiagonal / sqrt(2)`. That factor is at least 1/cos(pi/32), so the result is an upper bound on its 32-gon distance anywhere in the leaf. If that is below `radius - kRimStrip`, the nearest site is inside the radius everywhere in the leaf, and no rim facet can show. I still need to check that returning early leaves `rimFacets` in the right state for the caller, which probably expects nothing to be pushed for such a leaf.

A test should compare, on random and clustered inputs, the kept sites per leaf and the rim facets before and after the change, and they must match exactly. It should include leaves where the first listed site sits just at the `radius - kRimStrip` threshold. It should also include squares where only the corner rivals survive the reach filter, and inputs with near-ties at the tolerance.